The prompts layer cannot ask the user where to save a file. Exports, such as writing a sheet out as CSV, need one: show a save dialog with a proposed path and a file-type filter, and return the chosen path, or nothing if cancelled. Tests need to script the answer like other prompts. The dialog should read in Portuguese, and a bare name should get the proposed extension.

Today IPrompts offers message boxes, text input, a search prompt and a list picker. TQtPrompts implements them with real dialogs parented via DialogParent(). TScriptedPrompts and the small ScriptedPrompts doubles in the tests stand in for them. Nothing covers choosing a file to write. So I am adding a pure virtual AskSaveFile(title, suggested, filter) to the interface. The real implementation builds a QFileDialog in AcceptSave / AnyFile mode. It also sets the default suffix from QFileInfo(suggested).suffix(), so typing "semana" against a proposed "Planilha.csv" returns "semana.csv". I construct the dialog as an object instead of calling the static QFileDialog::getSaveFileName, because that lets me set the Portuguese captions, set the suffix, and give tests a real QFileDialog to drive. It returns nullopt when the dialog is not accepted or selectedFiles() is empty.

Because the method is pure virtual, every IPrompts double in the test files must override it, returning nullopt. TScriptedPrompts gets a queue, saveFiles, and records each proposal in saveSuggestions, following the texts and picks pattern. The test with the real dialog should pin down several things: accept mode is save, the directory is the suggested one, and the filename edit shows the proposed name. It should also check that a bare name gains the suffix, and that Escape gives nullopt.